When a step inside Config answers E_OUTOFMEMORY, Config does not fully take back what it changed. The new role and user information stay, the state is not restored, and Config goes on to update the relations, configured channels and device rules in a state that marks nothing as modified. That leaves the DTM half-configured, with data changes the frame is not told to save properly. An out-of-memory answer from a step should undo Config exactly as an exception on its way to the boundary does, and should leave the data set unchanged. The next Config can then redo the work cleanly.

Right now ConfigurationUndo's destructor only restores anything when an exception is in flight, which it detects by comparing std::uncaught_exceptions() with the count it saved. Even then it restores only when m_.state differs from the saved state_. The user information and userLevel are moved back only inside that state-changed branch. An E_OUTOFMEMORY answer is only recorded through RanOutOfMemory. In the destructor that flag is used for one thing: stopping the worker when the state ends at kStateDataComplete. So after an out-of-memory answer the role and user information stay changed, the state stays wherever the step left it, and Config carries on into the ScopedBulkUpdate. That writes relations, channels and device rules, and asks the frame to save, while nothing is marked modified.

I want one rule for both paths. If an exception is leaving or a step ran out of memory, the destructor takes everything back. If neither happened, it returns at once. Restoring the user information and level no longer depends on whether the state changed. That also affects the exception path: a throw that left the state alone but changed the role used to keep the new role, and now it is restored too. The state change and its PublishState still happen only when the state actually differs. The worker is stopped whenever the state is data complete after undoing, because that is the state the frame cannot release it from. None of this may throw, and the comment says so.

Config also has to stop before the bulk update. An OutOfMemory() accessor lets it return E_OUTOFMEMORY right after the role work, so the data set is not touched. I considered keeping the bulk update and only undoing the role. But writing the data set in a state that marks nothing modified is exactly the inconsistency I am trying to remove. The next Config does that work once the role is in. How the surrounding wrapper turns that HRESULT into the result flag still needs a look, since the old comment said the Config answers FALSE.

Tests should make a step answer E_OUTOFMEMORY and check four things: role, user information and state are back to their values from before Config; no bulk update or save request reaches the frame; the worker is stopped when the state ends data complete; and the HRESULT returned. A throwing step that leaves the state unchanged should now restore the user information. A successful Config must keep all its changes.